The base-graph drawing test includes kvBaseGraph.h by its own name. The project wants tests to reach the drawing interface through the umbrella header that users include, so the test exercises the public include path. While touching it, bring trailing comments in line with the usual two-space style.

The test file currently pulls in kvBaseGraph.h directly alongside RecordingGraph.h. Its tests construct kvBaseGraph, call Bar, EndScene and UpdateScreen through it, and hold one in a std::unique_ptr. I want the test to depend on the same entry point that clients use, which is the Zeb.h umbrella header. That way, if the umbrella ever stops exposing kvBaseGraph, this test breaks instead of quietly compiling against the internal header. I still need to check that Zeb.h really does bring in kvBaseGraph's full definition. It probably does, but it has to, because the tests call members and delete through unique_ptr, and both of those need a complete type.

The other edits are only formatting. The closing namespace comment and the trailing comment on the inverted-rectangle Bar call each get two spaces before the //. That matches the usual clang-format style, so a formatter pass over the file stays clean. No test behaviour changes. The existing tests keep pinning down the same things: every base operation does nothing for any arguments, including a null face pointer and an inverted rectangle, and the global starts out empty. The only thing to confirm is that the file still compiles and those tests still pass with the new include.